Every motion test file sets up its own copy of the same fixture. Each builds a Machine, loads the factory defaults, sets the language to 1, and wires a scripted host and a list sink. The setup is meant to be identical everywhere, so it should live in one place. Then a change to the standard test machine does not have to be copied into each suite.

Today TablesTest declares its own Machine, ScriptedHost and list vector. Its constructor loads factory defaults, forces language 1, attaches the host, and pushes each logged line into the list. The buffer, port, probing and executor suites repeat that same block with small variations. The port suites also have their own open-and-clear-writes step. All of it is duplication, and the copies can drift apart. I am moving it into a shared MotionTest fixture in a new header, motion_fixture.h. Suites with extra setup, such as the buffer suite, derive from it. Suites that need nothing extra, such as tables and probing, just alias it.

For this file that means dropping the struct and the headless include, adding the new header, and writing using TablesTest = MotionTest. The test bodies stay as they are. They must still see the members m, host and list under those names, so the shared fixture has to expose at least those. I need to check it keeps language 1 and the factory defaults. If it did not, the expected ramps from BuildAccelerationTables(m) in FactorySettingsGiveTheKnownRamps would change. The existing assertions pin that down.